The Cmp2Seq window keeps its own hand-typed list of genetic code names, separate from the code list the translating windows use. The two can drift apart, and the window's code choice would then stop matching the selector. It should take its names from the shared list.

Right now Cmp2SeqWindow fills its combo box from a private kCodeNames array of ten strings. The translating windows use kGeneticCodeItems, where each entry carries a selector prefix, as in "0:The Standard Code", and SelectorOfCodeItem maps a list index to a selector. The Cmp2Seq list only works because its order happens to match. Nothing enforces that. If an item is added or reordered, the window would quietly translate with the wrong code.

I want to derive each name from kGeneticCodeItems. The name is the text after the first colon, with a leading "The " dropped. That keeps item i tied to the same selector everywhere. I'll put a small helper next to SelectorOfCodeItem in the genetic code module, so a test can check it without any UI. It returns a string_view into the static item text, and it uses .at() so a bad index fails loudly. The window then loops over kGeneticCodeItems.size(), and the array, plus its include, goes away. A test should list the ten expected names and assert that the counts match. It should also check that each name is a suffix of its item, which proves the order follows the items.